Designers who recreate a historical battlefield from a scanned map have no way today to see that map while they paint terrain. They trace by eye from a second window and guess where the hexes go. The editor should let them load a reference picture that lies under the map's marks and align it to the hex grid by clicking and with the arrow keys. The picture's settings should follow the battle's file through opening, saving and closing, and the picture should be optionally included when the map is exported as an image.

The main form already builds the map view and gives it one overlay callback, which currently lets the area window draw its marks over the rendered picture. Mouse presses on the map go first to the area commands and then to the edit commands. The arrow keys belong to the view itself. Nothing in this file knows about a picture beyond the map, and the menu entry that flips the map does nothing except redisplay it.

Adding a reference picture means the main form has to own one more object that needs the view, the renderer, the battle, the edit state, the switches, the command screen and a file chooser. That object also has to be wired into the four places the form already controls. It goes into the overlay, drawn before the area marks so the marks stay on top. It goes into the press dispatch, first in line, so that while aligning, a left or right click with the pointer's pixel position and hex is taken and never reaches area selection or painting. It needs a key hook on the view so the arrows can nudge the picture instead of scrolling when the align mode wants them. And it needs the flip command, which must tell the picture to flip before the map is redrawn, or the picture and grid drift apart. I prefer a separate key hook that reports whether it took the key over wiring keys through the menus, because the view is where the arrows already arrive and only the view knows they would otherwise scroll.

The picture's placement has to survive per battle. The lifecycle already handles opening, saving under new names and closing, so the clean route is a small follower interface the lifecycle calls, with the reference object registered as that follower. Hanging the settings off the history listeners would be the wrong place, since they fire on edits and not on file changes. For a recovered battle the follower should get the file the battle was recovered for. A new battle without a file should count as closed.

Teardown order matters. The view and lifecycle hold raw callbacks and pointers into the reference object, so the destructor must clear the key hook and the file follower alongside the overlay before members die. The export flow also gains a const reference to the picture, so the dialog can offer an "include" check box only when a picture is loaded, with the switch's setting as the default. The export then passes a decoration callback that draws the picture at the map origin. The form must construct the reference object before anything that captures it, including the menus and the lazily made export flow.

Tests should pin down several things. A press during align mode is consumed and changes no terrain. An arrow key with a hook that declines still scrolls. The flip command moves the picture with the map. Saving under a new name carries the settings to the new file. Export without the box checked produces the same image as before, and the check box is not offered when no picture is loaded.